The page link that should open the online wallpaper page is still unwired and left null, so nothing happens when a user tries to reach online wallpapers from the app. The online wallpaper page should open on the app frame the same way the pack preview and extension store do, and stay there until the user closes it.

In wirePageLinks, several PageLinks entries are still nullptr with "not built yet" comments. openOnlineWallpapers is one of them, so any caller that follows that link gets nothing. The online wallpaper page can probably be built through OnlineWallpaper::production(), so the link only needs a target. The pattern already in this file is a small free function returning Task<void> that takes the caller's widget and awaits a page. packPreview does this by co_awaiting KxPlusPreview::open. For wallpapers I'll add a similar onlineWallpapers function that co_awaits AppFrame::pushAndWait on the page. That needs includes for the OnlineWallpaper store header and ui/AppFrame.hpp.

I'm choosing pushAndWait over a fire-and-forget push because the link's Task should finish only when the page closes, matching the comment style used for packPreview. The Gtk::Widget argument is unused, like in packPreview. The other null links (new theme, adaptive settings, genColours) stay as they are. Separately, the extension delete dialog's shared holder should be cleared when the dialog hides, so a stale pointer isn't kept after it closes. A test should check that after wiring, openOnlineWallpapers is non-null, that invoking it pushes the online wallpaper page, and that the returned task completes only once that page is closed.